The intro text offset, 0x6458E, is written out as a bare number across the benchmarks, the timing runners and the tests. The tests also repeat the region length of 4680 bytes. The editor page gets the offset from Module1 instead. With copies spread around like this, the places can drift apart, and a reader cannot tell that every number means the same region. The offset and the region size should each be named once, in one shared spot, and every caller should use that.

Right now this benchmark file keeps its own anonymous constant, kIntroOffset = 0x6458E. It passes that value to ReadIntroRegion and to both WriteIntroText overloads: the path one and the RomImage one. The other benchmark runners call with 0x6458E written inline. The intro text tests hard-code 0x6458E and 4680. They also use those numbers to work out the region bounds in SavingChangesOnlyCodeBytes and to size the too-short image in ARegionPastTheEndIsRefused. IntroTextPage reads m_.IntroTextOffset and keeps its text and buffer on Module1. So the location is described in several places, and nothing checks that they agree. I'm giving it one home in an introtext header, IntroRegion.hpp, with kIntroTextOffset and kIntroRegionSize. I'm not keeping the Module1 field, because that would tie benchmarks and tests to the UI module just to get a constant. The page also takes its intro text and buffer as its own members rather than keeping them on Module1.

In this file the local constant goes away, the new header is included, and all four calls use kelt::kIntroTextOffset. The benchmark behaviour should not change because the value is the same. The tests should now check the read region length against kIntroRegionSize, with a static_cast to size_t so the comparison type-checks. The byte-by-byte check should use the named bounds, so that a wrong constant makes it fail. Whether Module1 still declares IntroTextOffset, IntroText and IntroTextBuffer needs a look, and if nothing else uses them they can be dropped.